The main window of the reader lacks several window controls a desktop reading program should have. There is no way to read full screen with only the page filling the display and a simple way back, such as Esc. The toolbar and status bar cannot be switched on and off from the window itself. The window cannot be minimised to the system tray and brought back by clicking the icon. Readers want to clear the screen during long sessions and tuck the program away without closing it, and the placement saved at exit must remain the real window placement.

Right now CMainFrame keeps a remembered WindowPlacement and the toolBarFlag_ and statusBarFlag_ read from the config. It only answers HandlesCommand and OnCommand. It gives no per-command state, no custom popup for the bar area, and no reaction to window-state changes. Full screen, bar toggling and the tray therefore have no entry point to live in. I want public operations for each: ToggleFullScreen with an IsFullScreenMode query, ToggleToolBar, ToggleStatusBar, and MinimiseToTray, RestoreFromTray and RemoveTrayIcon. Tests and other parts can then drive these directly, and TrayIcon() can expose the icon for inspection.

For full screen I store the placement to return to in fullScreenSaved_, beside a fullScreen_ flag. While full screen is on, the exit save should probably write that saved placement and not the screen-sized geometry, so ExitValues needs a look. I also have to check how the key filter handles Esc so that it leaves full screen only while fullScreen_ is set. Toggling the bars has to keep toolBarFlag_ and statusBarFlag_ in step so the saved values match what is on screen. I override UpdateCommand so the menu items show check marks. I override createPopupMenu so right-clicking the bar area offers our own toggles and not Qt's default list.

For the tray I keep the window state in beforeTray_ so a restore returns to maximised or normal as before. The QSystemTrayIcon and its menu are created lazily as trayIcon_ and trayMenu_, and QSystemTrayIcon is forward-declared. A changeEvent override catches minimisation. Where the tray service reports no tray, minimising has to behave normally. Tests should pin down several things: full-screen entry and exit restores the saved placement, and the exit values keep the saved placement while in full screen. Bar toggles flip the flags. Minimise-to-tray hides the window and creates the icon, and restoring brings back the earlier state and removes the icon.